Reading large JSON files is slower than it should be, because numbers, strings and blanks are handled a byte at a time or with more work than they need. Parsing should be faster, with the same results, error messages and reported line positions as today.

ByteSource::Available is defined out of line, so every hot loop in the JSON reader pays for a call just to get the current window. Skip also scans the taken bytes with memchr for '\n', which is how it counts line breaks. ReadNumber is worse: it runs Peek and Get once per character. I will define Available inline in the class and add SkipInLine, which only advances pos_, for callers that already know their run holds no line break. Digits, signs, '.', 'e' and 'E' are never '\n', and ReadString's runs stop at control characters, so both can use it. I am not adding a flag to Skip, because that would put a branch in every call and hide the no-line-break promise at the call site.

SkipInLine gives wrong line counts if a caller passes a line break, so its comment has to state the rule. Skip will also return early when the count is zero. ReadNumber will read whole windows and stop at an empty window. When a number goes past the 64-character limit, it skips only up to the limit before failing. SkipBlanks gets a Peek fast path for a token that follows directly. Tests should cover numbers and strings that cross window boundaries, the exact too-long limit for numbers, and line numbers in errors after long strings and blank runs.